To a screen reader the navigation bar is a column of toggle buttons. Every entry is read as a checkable button that is pressed or not pressed, and nothing says that these entries are places, or which place is open. When the page in front changes, nothing is announced. The bar should read like the page tabs of a tab list. The entry for the page in front should be the selected tab, and a reader should hear when that selection moves. Activating a tab by its default action should open its page, just as a click does. Quit should stay an ordinary button outside that list. Sighted users should see no change.

Today every entry comes from addButton, which makes a flat, checkable QPushButton. It gives the button the left-aligned, bold-when-checked style sheet, an accessible name with the mnemonic ampersand stripped, and a minimum width that leaves room for the bold label. refreshMarks sets each button's checked state from markedPage_ or markedId_, and marked() returns the name of whichever button is checked. Quit is made by the same helper and then set back to not checkable. All entries sit in the places_ layout directly inside the frame.

The reason readers get it wrong is that the accessible interface Qt picks for a checkable QPushButton reports it as a button with a checked state. Being checked is the only way the current place is shown, and that makes it sound like a toggle the user sets. Nothing groups the entries, so a reader cannot present them as one set with one selection. Qt has no per-widget setter for the role. The accessibility factory in shell_accessibility already hands out interfaces by class name for NavigationBar and the pane, so I will extend it. To do that, the entries need a class of their own, NavigationTab, and the column needs a container widget, NavigationTabs. The factory can then map the container to PageTabList and each entry to a PageTab interface. That interface reports itself as selectable, reports selected from isCurrent, and offers a press action that runs animateClick, so the click still goes through the existing clicked handlers.

I am keeping the button checkable. The checked state serves only for the look: the :checked rule in the style sheet draws the current entry bold, and dropping it would mean a dynamic property and re-polishing just to keep the same appearance. setCurrent wraps setChecked. When the value actually changes and accessibility is active, it also posts a state-change event for the selected flag. Without that event a reader would only learn of the new selection by polling. refreshMarks then calls setCurrent, and marked() asks isCurrent, so callers see the same answers as before.

The places_ layout moves onto the tabs_ container with zero margins. That way the column's own margins and the 4-pixel spacing still set the geometry, and the visual layout should stay as it was. addTab now puts the tab into places_ itself, so setEntries and addPageEntry no longer add the widget. Quit becomes a plain QPushButton parented to the frame and placed in quit_, outside the tab list. It gets the same style, the same mnemonic-free name and the same width fitting. The width fitting and name stripping move into free helpers so Quit and the tabs share them. Quit is never made checkable now, instead of being made checkable and then switched back.

There are edge cases. setCurrent is called for every entry on every refresh, so the change check matters: only tabs whose mark flips should raise an event. A click still calls refreshMarks before posting the callback. The page in front has not changed yet at that moment, so the clicked entry is not marked early and the real mark follows markPanel or markPage. clear() still needs a look to confirm it deletes the tabs inside the new container as well as Quit. The header needs the new classes and the tabs_ member, and Entry now holds a NavigationTab pointer.

A test should pin down the following. Entries expose the PageTab role under a PageTabList named "Places", and Quit does not. Exactly the entry of the marked panel or page reports selected. Marking the same thing twice raises no extra event. The press action posts the entry's callback or requests its page. marked() still returns the stripped label.